The SkinButtonTest for an image button without faces builds its expected image by rendering the whole 400×600 panel and copying the slice's pixels out by hand. That is clumsy and slow. The test should get the expected slice straight from the panel render, with the same tolerance.

Today the test calls test::RenderOnWhite on the panel with a full 400×600 rect, then loops over slice.top..slice.bottom and slice.left..slice.right. It pushes each pixel from panelPixels.At into a Pixels whose width and height are hard-coded to 246 and 47. This renders far more than is needed, repeats the slice size as magic numbers, and does a crop that RenderOnWhite's rect argument should already handle. It would be simpler to pass &slice and a 246×47 output size, and compare that result against CaptureClient of m_disable.

This relies on RenderOnWhite rendering just the given source rect into a buffer of the given size, so the slice lands at the origin. I should check how it handles a rect with a non-zero origin before I trust this. If it doesn't handle it, that helper has to change as well. The sizes still have to match slice. The MeanDifference < 3.0 check stays the same, so the test still pins that the faceless image button shows exactly its slice.